When two workstations save receipts in the same series at the same moment against a shared database, both can be given the same next folio. Each new receipt in a series must get a distinct folio, because electronic data identify a document by series and folio alone.

Today traefolio takes the next folio as COALESCE(MAX(FOLIO) + 1, 1) over the document table for the series, and it ignores the branch. Nothing orders two sessions that run that read at the same time. On a single SQLite file this probably did little harm. Now a connection can be routed to a server shared by several workstations, and there both sessions can read the same maximum and hand out the same folio.

I will lock the series' rows in CLAFIEL through the row-lock helper in platform/DbLock before reading the maximum. I lock the series row rather than the document rows because the first receipt in a series has no document rows to lock. A unique constraint plus retry would also catch duplicates, but it would turn a race into a save error instead of making the second workstation wait. If the lock fails, traefolio reports db.lastError() through error when error is given, and returns nullopt.

The lock only helps if it lasts until the receipt is inserted. I still need to check that every caller runs traefolio inside the transaction that saves the document. I also need to see how lockRows behaves on the SQLite path. A test should take folios concurrently from two connections in one series and get two distinct values, and a failed lock should give nullopt with the error filled in.